Uniform uploads in GLProgram go straight to the driver's glUniform* entry points, and the state cache and renderer do the same with their own GL calls. That means a frame's GL traffic can't be routed, counted or substituted from one place. The renderer is moving to a shared per-frame call table, and the uniform setters should go through it like the rest of the frame's state changes. GLProgram also keeps its own ad hoc byte-vector cache of uniform values. That cache should be delegated rather than hand-rolled. Redundant uploads must still be skipped, and the upload count must stay accurate.

Right now each setUniformLocationWith* setter on GLProgram (1i, 1f, 2f, 3f, 4f, Matrix4fv) first calls updateUniformLocation. If that returns true, the setter bumps uniformUploads_ and calls the raw gl function directly. updateUniformLocation rejects negative locations and looks up a std::vector<uint8_t> in uniformValueCache_. It returns false when the stored bytes match in size and content. Otherwise it copies the new bytes in and returns true.

The renderer is being switched over to GL::frameCalls(), a per-frame call table. The state cache already routes useProgram, enable/disable, blendFunc, activeTexture and bindTexture through it, and TextureAtlas routes the buffer binds and draw in its non-VAO path of drawNumberOfQuads through it, though setupVBOandVAO still binds its buffers directly. Uniform uploads are the remaining direct path in this file. So each setter keeps its early-out and counter increment and only swaps the final call for the matching frameCalls() method. The arguments stay the same, including the count of 1 and GL_FALSE for the matrix. I'm not adding a wrapper inside GLProgram, because the shared table is what the rest of the render code now relies on. I'm including gl_frame_calls.h for it.

For the cache, I'm reducing updateUniformLocation to a single call to uniformValueCache_.update(location, data, size). That means uniformValueCache_ has to change type in the header. It becomes something that owns the negative-location check and the byte-compare-and-store logic, probably declared alongside the frame-call code. I still need to confirm where that type lives and that it keeps exactly the old semantics. A negative location must return false. A matching size and bytes must return false. Anything else must store and return true, and that includes a first write or a write with a different size to the same location. If the cache is also reset per frame or per program relink, I need to check that this doesn't cause skipped uploads after a program is rebuilt.

Tests should pin down four things. A repeated identical value produces no second frameCalls upload and leaves uniformUploads_ unchanged. A changed value uploads once with the right arguments. A location of -1 never reaches the call table. The matrix path passes through all 16 floats. If the call table can be swapped for a recording stub, the tests can assert on the recorded calls instead of on a live GL context.